Registering a sound under an ID that already has one (through add_file or add_cache) frees the old entry right away. If that sound is still playing on a channel, the channel keeps using freed data. Replacing an entry should leave sounds already playing from the old source untouched, so they finish normally. New plays of that ID should use the new source. The old data should be released only when all sounds are freed at shut-down.

Today add_cache and add_file both run `delete sounds[id]` and then store a new SoundCache, SoundFile or SoundMemory in the slot. A SoundMemory owns a TessaroAudio::Sample. If a channel started that ID earlier, it probably still refers to that sample or stream, so the replacement pulls the data out from under live playback. The same goes for stopping or cutting it. Media::init also calls free_sounds before it opens audio and loads assets. That call can go, because freeing belongs with shut-down.

I could stop every channel that plays the ID before deleting it. But that cuts sounds the game expects to keep hearing. I could add reference counting instead. That touches the channel code and the SoundData ownership I would rather leave alone. The simpler route is one private helper, set_entry. It moves any existing entry into a retired vector and then stores the new one. free_sounds deletes the table entries as it does now, then deletes everything in retired and clears it. Memory only grows when an ID is re-registered, which should be rare. The header needs <vector> and the new member and declaration. An ID with no previous entry just goes into the table with nothing retired.

The test should play ID 1 and then re-register it with a short WAV. It should check that the slot now holds a SoundMemory whose sample has 1000 samples. After more frames, channel 0 should still be playing. It should also register a long WAV under a fresh ID, confirm that it becomes a SoundFile with the right path and id, and check that it plays at 22050 Hz.